A preview of an ODBC source reads every row of the result even when only the first few are shown, and that is wasteful on large tables. An Access file that MDBTools cannot read fails with a vague message, or with the bare "Unbekannter ODBC-Fehler". Previews should fetch only their first rows. An unreadable Access file should be reported by name, with the driver's own text added only when it says something.

Today the statement wrapper can execute, check, cancel and bind parameters, but it cannot tell the driver how many rows to deliver. A preview therefore pulls the whole result and stops reading on its own. I want a LimitRows(aRows) on TOdbcStatement that sets SQL_ATTR_MAX_ROWS before execution. I deliberately ignore the return value. A driver that refuses the attribute simply delivers everything, and the reader still stops after its preview count, so failing there would only break sources that work today. The header comment should say this. A test should check that a preview yields exactly kPreviewRows rows and that the last row matches that count, while an import still gets all 600 rows. The connection should stay usable afterwards.

The fallback text "Unbekannter ODBC-Fehler" is currently a literal inside Diagnostics. The new Access error wrapper must recognise that text so it can drop it and not append a meaningless line. So I'm moving it into a shared UnknownOdbcError() declared in the header. That way both places use one string and cannot drift apart.